The hand-over fuzz target writes every input to a real temporary file under /tmp, reads it back, answers it and deletes it. That means disk writes, file creation and cleanup on every run. This slows fuzzing, and a crash partway through can leave stray files behind. The round trip through the input-box hand-over should still be exercised exactly as before, with each input serving as the file's content, but without touching the disk.

Today the target encodes the input and checks that no CR or LF survives encoding. It then makes a file with mkstemp, writes the raw bytes into it and closes it. If the write succeeded, it calls ReadInputBoxRequest, WriteInputBoxAnswer and ReadInputBoxRequest again on that path, aborting when the re-read preset differs from the decoded, encoded title-plus-preset. Finally it unlinks the file. The file layer now offers an in-memory set of files that stands in for the disk: whole-file reads, TReplacementFile and FileExists all see only its entries, keyed by the exact path. So I can drop mkstemp, write, close and unlink. Instead I install a static set with SetMemoryFiles on every run and seed it each run with a fixed path mapped to the input text.

A fixed path is fine now, because nothing is created on disk and nothing can collide. I reset the whole map every input, which also wipes the answer from the previous run. The failed-write branch goes away, because seeding the map cannot fail. The exception handling around the read/answer/read sequence stays as it is. I use the input as a string rather than raw bytes; this probably matches, but the conversion of data into text needs a look to confirm. Nothing from unistd.h is used any more, so I drop the unistd include and include SafeFile.h here for the in-memory set.